When creating a new database fails partway, the old database has already been closed, yet the main window keeps showing its lists as if it were still open. After a failed creation, the user should be asked to log on again instead of seeing a stale database.

Right now miNewDatabaseLClick only acts when the dialog returns Accepted, and then calls ReopenViews. Any other result falls through silently. A rejected dialog can mean two things, though. Either the user cancelled before anything happened, or the creation ran, closed the old database and then failed. In the second case the window still shows the old lists even though nothing is open behind them.

The backup handler in the other file already deals with the same situation. It checks Session::IsLoggedOn() and calls LockForLogon() when the database could not be reopened, so I'll use that same check here. It tells the two cases apart without my having to guess from the dialog's result code. A cancel probably leaves the session logged on, so nothing happens. A failed creation leaves it logged off, so the window locks for logon. To get at the session I need to include DatabaseSession.h.

A test should pin down both paths. After a failed creation the window must be locked for logon. After a plain cancel it must not be locked, and the existing lists must stay on show.